The quantizer's reduction does not respect the memory limits that callers pass in. Today those limits are checked only against the image's dimensions and pixel count, yet the reduction's working memory grows with the whole image, and the C entry point keeps a second full copy of the indices before copying them out. A caller who sets a memory limit cannot trust it to bound what the call actually uses. The limit should be checked against what the quantizer really holds while it works. That amount should be bounded by the histogram's size, not the image's. A reduction too large to count correctly should fail with DAZ_ERR_LIMITS rather than produce a wrong result.

Right now reducePalette runs the lossless scan first. Failing that, it builds a histogram through detail::buildHistogram, passing it kMaxHistogram as a cap on the number of entries. It runs wuCut and refineKMeans over that histogram, orders and lays out the colours, and maps the pixels. The histogram, the centres and the ordered colours all stay alive through mapPixels. In the C layer, daz_quantize calls checkPixels, which hands checkLimits the pixel count. It then allocates its own width*height vector for the indices and copies that into the caller's buffer at the end. So the limit check measures pixels, while real use is the histogram's working memory plus a second copy of every index.

The histogram code is the main cause. It sorts the keys of the colours in radix passes and counts them in runs, so what it holds scales with the pixel count. I am reworking that code to count colours in an open-addressing table of at most kMaxHistogram entries. Past that many colours it drops the table and makes a second pass into cells of 6 bits a channel. That bounds it by the histogram, and it also means the cap no longer needs to be a parameter. kMaxHistogram moves into the internal header. Here I drop the local constant and the maxEntries argument.

With memory bounded, I can give the C layer a figure to check: a workingBytes function for both reduce and map. Mapping costs mapBytes (the nearest-colour cache, plus two rows of error for diffusion) and a fixed allowance, kSmallBytes, for the small fixed structures. For a reduction I put the histogram in its own scope, so it is freed before mapping. That lets the estimate take the maximum of the phases instead of their sum. Those phases are histogramBytes while building, and the histogram plus per-entry k-means state while refining, meaning an int owner and two int64 costs. Entries are capped at 2^18, the number of 6-bit cells, or at the pixel count if that is smaller.

The main edge case is counting. Cell sums of low bits and the per-entry counts are 32-bit. My guess is that the low-bit sums are what overflow first past about 2^30 pixels. So a reduction over kMostPixels returns DAZ_ERR_LIMITS before anything is allocated. mapToPalette has no such cap. Small images should get a tight estimate because entries follow pixels. The histogram must be destroyed before mapPixels, or the max-of-phases estimate would be wrong.

In the C layer, checkPixels takes the working figure, which is workingBytes plus sizeof(Palette) for daz_quantize. daz_quantize then passes the caller's indices straight to reducePalette. That is only sound because indices get written once nothing can fail any more, and mapPixels still returning false mid-write needs a look. The mapping entry point probably needs the same treatment. Tests should show the following: a limit just below the estimate is refused, and one just above it succeeds; an image of more than 2^30 pixels is refused for reduction; images with more than kMaxHistogram colours produce the same palette on every run; and the indices are left untouched on failure.